The end-to-end acceptance tests repeat the same steps wherever they save or load a game: open the Game menu, pick the command, type a name into the file chooser, confirm. One test also builds its "full board" saved game inline. Both should be shared, so that new tests can reuse them without copying code.

Today, AcceptanceTest writes out the file-chooser steps in full each time. It runs xdotool to type a name with a 20 ms delay, presses Return and pauses 500 ms, and it does this for one save and two loads. The test that closes the window at the name dialog builds its board by hand. That board is a SavedGame with a score of 150, cells filled as 1 + (cell / 9 + 2 * cell) % 4 so that no line forms, and cells 40 and 80 left empty. It is then written to home/full.kvt. I want to move the typing and the board-building into the QuickGameTest base, because the typing only needs session and pause and the file only needs home. That is why the base gains the include for SavedGameFile.h. The part that walks the menu can stay in AcceptanceTest, since clickGameMenu and choose live there.

The typing helper should assume the chooser opens in the home folder. It should take the name exactly as given, because a save passes "acceptance" and a load passes "acceptance.kvt". The board helper returns the result of the save so that callers can ASSERT_TRUE it. Behaviour must not change: the same keystrokes, the same waits and the same cell values. The existing tests then pin this down just by still passing.